When an export filter leaves a hard link to another of the user's files in place of its output, the export takes that file: it gets the output's name, group, permission bits and extended attributes. A symbolic link is refused, but with a generic "cannot open" message. Both cases should be refused with a clear message of their own, and the user's other files left untouched. The new output should also keep the old file's owner where that can be set.

Today `Replace` opens the filter's file with `O_NOFOLLOW` through `OpenRegularFileDescriptor`. ENOENT maps to `kNoFilterOutput` and any other failure to `kCannotOpen`, so a symbolic link ends as string 27. A second name of another file is a regular file, so it gets through. `CarryOverAttributes` then writes the old output's group, bits and xattrs onto the shared inode, and the rename gives that file the output's name. The other file is changed, and after the rename it also has a name beside the output. `CarryOverAttributes`' result is ignored as well. I'll fstat the open descriptor and refuse anything with `st_nlink != 1`. I check the descriptor rather than stat-ing the path, because the path can change after the open. ELOOP, and EINVAL which is probably what the helper reports for a non-regular file, map to a new `kFilterOutputNotAFile` (1407), so both kinds of link share one message. Other open or fstat failures stay at string 27.

Over an old file I'll first carry over the owner and group with `KeepOwnerAndGroup`. This is best effort, since only a privileged process can give away ownership. I'll also stop ignoring a failure of `CarryOverAttributes` and return `kWriteError`. The header comment needs the new message and the owner wording, and string 1407 probably needs adding to the string table. The tests should point a symbolic link and a hard link at a separate file, the hard link both with and without an old output. They check that the file keeps its content, mode 0604, one link and its gid.